The export and import panels reach straight into the main window's class. They read its grid and picture controls, use its twips helpers and touch its date record source directly. Any change to the main window's internals ripples into these panels. They should depend only on a small, stable surface of the main window.

Today ExportPanel holds a frmVelmora& and pulls in the whole main-window header. To place itself, it reads owner_.TwipsOf on TDBGridDates and Image1, builds a TwipsRect and calls SetTwips. For exporting it reaches owner_.DataDates directly. ImportPanel does the same things. That couples both panels to the main window's control members and layout helpers. The main window is also being split so that only the app and its own files include its header. I'll give the panels a narrow door interface, MainWindowDoor, with a Dates() accessor and a PlaceOverPicture(panel, width, height) call that does the twips placement.

frmVelmora implements the door. The header here only swaps the forward declaration, the constructor's owner type and the owner_ type. The .cpp files switch their include and use Dates() and PlaceOverPicture. ImportPanel changes the same way. Tests should confirm a panel still lands at the grid's left edge and the picture's top edge, at kPanelWidth by kPanelHeight, and that an export still reads the open calendar and moves to the first record afterwards.